When a volume's first boot sector is damaged, the scan screen should still read the volume. Today it is not known to do this, and nothing checks it. Each file system keeps a backup copy of that sector: FAT32, exFAT and NTFS. The scan should fall back to that copy, then list, browse and save the files as it would on a healthy volume. When the scan finishes, the user should be told that the backup copy was used and at which sector of the volume it sits. That message should appear both in the closing message box and in the status line. Users need to know their image is damaged even though recovery worked.

The parameterised test `ScanScreenOnImage` describes each fixture with a `Volume`: the image name, the file-system label the volume list shows, a first-level folder to browse, and whether modification times come in 2-second steps. It opens `<image>.img` and loads `<image>.manifest.json` from the fixtures folder. It runs the scan and then requires the last message box to equal exactly "Scanning processing done.Select save button to save the data." After that it walks the tree, browses the folder and saves it. Every instantiated volume today is a healthy image, so the fallback to a backup boot sector is never exercised.

I want damaged images to take the same full path: scan, browse, save, and compare against a manifest. Writing a separate, thinner test would drop those checks. A damaged image is a healthy image with its boot sector wiped, so its file contents match the healthy source. Rather than duplicate manifests, I give `Volume` two optional fields, both defaulting to nullptr. One names the image whose manifest describes the files. The other holds the remark the scan must append to the done message. With those defaults the five existing brace-initialised entries compile and behave unchanged. The manifest path uses `contents` when it is set and otherwise falls back to `image`.

The done message becomes the old text, plus a newline and the remark when one is given. I check it against the last message box and also against `dlg.statusLine()->text()`. The status line check applies to every volume, so healthy images must show the plain done text there too. I should confirm the dialog sets the status line that way, or make it do so, along with building the remark.

I add three cases. `fat32-boot0` uses the `fat32-mkfs` contents and expects the backup at sector 6. `exfat-boot0` uses `exfat-basic` and expects sector 12. `ntfs-boot0` uses `ntfs-512`, browses folder "a", and expects sector 24575. For NTFS the backup sits at the end of the volume, so that number depends on the fixture's size. The remark must say "of the volume", meaning sectors relative to the volume rather than the disk, and the reader has to report it that way. The test names come from the image name with dashes replaced, so the new names stay unique.

Outside this test, the three damaged `.img` fixtures have to be made, plus the `ntfs-512` image and manifest if they do not exist yet. The reader needs the fallback that validates the primary boot sector and then tries the backup. The scan dialog has to carry the recovery note into its final message and status line. The test pins down four things: the exact sector each file system's backup is read from, the exact wording of the remark, that the status line matches the message box, and that browsing and saving still produce the manifest's files and times.